When a single entry in the list changes, for example one dialog entry in a timeline, the only option today is to report a change from that child on. That rebinds every built row and can disturb the visible rows. I want a way to report one changed child, so that only that child's row is rebound and only the extents from it onward are measured again.

Right now childrenChanged(firstChanged) truncates the extents from firstChanged and sets m_rebindAll. During layOutRows, every kept row with the right kind goes into toBind while m_rebindAll is true, and the flag is then cleared. For a one-entry edit that rebinds all the visible rows even though only one of them differs. The extents after the changed child still have to be remeasured, because the offsets past it move. The source can probably answer those cheaply from what it kept.

I'll add childChanged(index). It truncates m_extents at index, records index in a std::set m_rebindChildren, and relayouts. In layOutRows a kept row is bound again if m_rebindAll holds or if its index is in the set, and the set is cleared next to the flag. A set works better than a single int because several single-child calls can happen before the next layout. If the changed row is not built, nothing extra is bound, and when it does get built it is bound fresh anyway. DialogTimelineView::updateEntries should use this when exactly one entry differs. The test should grow one child in a 40-child source and check three things: 38 measurements (children 2 to 39), the new extent of child 2, and that only row 2's bindCount goes up.